The SW_* show-window constants are defined only in the umbrella header, beside the WinMain declaration. Code that includes just the types header cannot use SW_SHOWDEFAULT and the others. They should live with the rest of the window constants, so every consumer sees one definition.

The umbrella header includes the types, kernel, user, gdi and wgl headers and declares WinMain. After that it defines SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT itself. The types header already holds the other window-class and window-creation constants, such as CS_OWNDC and CW_USEDEFAULT. So the show commands are the odd ones out, visible only through the umbrella header. I will move the four defines, with the same values, into the types header next to the CS_* block and drop them from here. Defining them in both places could clash if the values ever drifted apart.

While touching the include list I will sort it alphabetically. That order is only safe if each sub-header includes the types header itself, which I still need to check. A test should compile a unit that includes only the types header and uses SW_SHOWDEFAULT. It should also check that a WinMain program built through the umbrella header still sees the value 10.